The roughness units and velocity formulas are written in ASCII caret notation: "s/m^1/3", "m^1/3/s", "m^1/2", "R^(2/3) i^(1/2)". These strings reach the analysis window, the calculation report and the CSV error messages. They look crude next to the text around them, which already uses √ and m½. They should use proper typographic exponents throughout.

The unit strings come from the `descrizioni` table: "m^1/2" for Bazin and Kutter, "m^1/3/s" for Strickler, "s/m^1/3" for Manning. The report's `formuleLegge` and `simboli` still print "R^(2/3) i^(1/2)" and "^1/3", yet the Kutter line in the same function already says "m½/s". So the fix is to switch the remaining strings to Unicode: "m½", "m¹ᐟ³", "R²ᐟ³ i¹ᐟ²". No single Unicode glyph exists for a one-third power, so I build it from superscript digits and the modifier slash ᐟ. I'm leaving "/√λ" and the Colebrook text alone because they are already fine.

The strings are plain literals with no escaping, so the UTF-8 bytes pass straight through. The header comments should change to match. The tests look for these strings and need updating too. The CSV test's range message must now read "(n in s/m¹ᐟ³, da 0.005 a 0.1)". The report tests should check "V = R²ᐟ³ i¹ᐟ² / n" and "s/m¹ᐟ³", and the analysis line should check "n = 0.013 s/m¹ᐟ³".